Loading a large project file is slower than it should be. Every number the loader reads goes through the float parser, which needs its own `std::string` copy of the text and then builds a second string holding the normalised number. A file holds hundreds of thousands of texts, so that is a great many small heap allocations. The number parsers (`TryStrToFloat`, `TryStrToInt`) should read straight from a view of the caller's bytes and parse without allocating in the usual case. What they accept and the values they return must stay exactly as they are now.

At present `ParseFloat` takes a `const std::string&`, so `ParseReal` in the project loader must build a `std::string` from its `string_view` for every number. `CanonicalFloatText` then appends character by character to a second, fresh `std::string`, and `std::from_chars` reads from that string. That is at least one allocation per number, sometimes two. `TryStrToInt` has the same kind of signature, although its body only uses `data()` and `size()`.

The first step is to make `TryStrToFloat` (both overloads), `TryStrToInt` and `ParseFloat` take `std::string_view`. Callers that pass a `std::string` or a string literal still convert implicitly. `StrToFloat` keeps its `const std::string&` signature and simply passes its argument on. The header needs `<string_view>`. `ParseReal` can then pass its view straight through instead of copying it.

The second step is to remove the scratch string. I could reserve it or keep it thread-local, but a plain stack buffer is simpler once I know a bound on the output. `CanonicalFloatText` writes at most one character for each input character. Blanks and a '+' produce nothing. '-', digits, the separator and 'e'/'E' each produce exactly one. So the output never needs more room than `s.size()`. I'll have it write through a `char*` and return the end pointer, or null where today it returns false. A valid text always contains at least one mantissa digit, so a null result is never confused with an empty one. `ParseFloat` uses a 64-byte array on the stack. Only when `s.size()` exceeds that does it resize a `std::string` to `s.size()` and write there. Both `from_chars` calls, the normal one and the `long double` retry for out-of-range values, read from `begin` to `end`.

The third step is a shortcut for the texts that appear most often: plain whole numbers. If `s` is non-empty, at most 15 characters long and made up only of digits, I accumulate the value in a `uint64_t` and convert it. Any such value is below 10^15, which is less than 2^53, so it is exact in both `double` and `long double`. That means it is the same value `from_chars` would give. Anything with a sign, a blank, a separator or an exponent, and any run of 16 or more digits, falls through to the general path unchanged. So the grammar, including the acceptance of both `DecimalSeparator` and '.', stays as it is.

Edge cases to check. An empty view skips the shortcut, and `CanonicalFloatText` returns null because it finds no mantissa digits. A text of exactly 64 characters still fits the stack buffer, since only a size above 64 switches to the heap. Leading zeros in the shortcut are harmless. The out-of-range handling, which gives zero for values too small and failure for values too large, is untouched apart from where it reads.

Tests should show that the shortcut agrees with the general path. That means checking 1-digit and 15-digit integers, and a 16-digit integer taking the slow path and still parsing correctly. Signed and blank-padded integers, decimals with either separator, and exponents should behave as before. Inputs longer than 64 characters, such as a long run of digits or padding blanks, must exercise the heap buffer. Rejects such as "", "-", "1e" and "1.2.3" should still fail. `TryStrToInt` should give the same results when it is called with a view.